Several GUI test fixtures repeat the same dozen lines to bring up a planetarium window: setup, button availability, first tick, a fixed date and a fixed size. Any change to that startup has to be made in each copy. Startup should be defined once and shared, with no change in what the tests exercise.

Right now this picture-saving fixture calls onSetup(nullptr) and asserts it succeeds. It then runs commands::markAvailableButtons, sets firstTickDone, and pins the date to 9 December 2026 at 20:00 before calling calculeT and onSize(780, 500). The heliocentric and satellite fixtures do the same thing. The one difference is that they also call input::installHooks on w->hooks, and this fixture does not. I am moving the sequence into a shared test-window helper under the common test directory. It returns a bool, so each fixture keeps its ASSERT_TRUE.

The helper needs a switch for hook installation. I call it with false here, so this fixture still runs without input hooks, while the other two use the default. I would rather not install the hooks everywhere, because that could change how the picture tests behave. After the switch, the file-chooser override should still be set after startup, and the tests should pass exactly as before.